The recovery process tests still build the old all-in-one main window class, Form1, directly on the stack. They also ask it for the recovery directory through its static recoveryDirectory. The window is being split into smaller parts, and the other window tests already reach it through a factory and shared helpers. This file should do the same. The tests should go on checking what they check today: a copy left by an ended program is restored, copies from running programs stay apart, and a write stopped by the file size limit leaves no file behind.

Right now this test includes app/main_window.h and declares Form1 window directly in endedProgramLeavesACopyThatIsRestored and runningProgramsKeepTheirCopiesApart. It counts recovery files through Form1::recoveryDirectory(), both in filesInRecoveryFolder and in the emptiness check in writeStoppedByTheFileSizeLimitEndsNothing. The sibling tests for unsaved work, page changes and the page loader are moving to PageWindow, created with createPageWindow() and returned as a unique_ptr. They get the folder from a free recoveryFolder() function. They also pull in app/elements.h, app/page_window.h, document/page_document.h and support/window_parts.h. This file has to follow, or it stops compiling once the old header goes away.

I keep the rest of each test body as it is by holding the unique_ptr in a const local and binding a PageWindow reference named window to it. Calls like scriptDialogs(window), show() and offerRecovery() then read the same way. I could write ownWindow-> throughout, but that touches every line. The local must outlive the dialogs pointer, and a const unique_ptr declared before it in the scope does that. I call recoveryFolder() unqualified here. The unsaved-work test needs ::recoveryFolder() only because its member function of the same name would hide the free one. Probably this class has no such member, but that still needs a check. I include the same set of headers as the sibling tests, so the free function and the PageWindow declarations are in scope.

Behaviour should not change. The test still expects 4 files in the folder within 3000 ms while two programs run, an empty file list after the size-limited write, and the recovery prompt answered from the scripted queue. If those assertions pass unchanged against the new window, the refactor kept the recovery behaviour intact.